Today, writing a text file truncates it first. A failed or interrupted write can therefore leave a half-written file, or follow a link at the name. Reading a cue sheet trusts whatever sits at the name: a pipe or device can hang, and a huge file is read whole. Writes should land whole or not at all. Reads should refuse anything that is not a reasonably sized regular file.

Right now WriteTextFile opens the name with O_TRUNC and writes into it in place. A failure partway through destroys the old contents, and a symlink at the name gets followed. WriteNewFile uses O_EXCL and unlinks on failure, so it can also lose a file under a race. I want both to write into a fresh file that takes the name only once it is complete, so an older file stays intact on error. A link should be replaced rather than written through. The other writer is taking up the same shared helper for this, so I'll use it here and drop WriteAll. The header comments need to state the new guarantee.

ReadTextFile does a blocking open with no checks. I'll open it non-blocking and use fstat to reject directories (EISDIR) and other non-regular files. Then I'll enforce a limit, 1 MiB by default, both from st_size and while reading, because the file may grow. Being too large raises an Error, not a SystemError. Tests should cover a FIFO, a directory, an oversized file, and an old file surviving a failed write.